When reading continuously, the window gives no way to see how a run went: how many values were read, how long it took, or whether any requests timed out. Hovering over the displayed value should show those counts for the current or last run. Before any reading it should say that Read starts one. Pressing Read should begin a fresh run, so the counts always describe the run in progress or the one just stopped.

The window already starts and stops continuous reading through the Read and Stop buttons and shows a status such as "读取中" while it runs. The module keeps counters such as `counters().queries`, but those are cumulative and only tests can see them. An operator watching the display cannot tell whether values are arriving or whether time-outs pile up. I want the numbers available on demand rather than always on screen. A tooltip on the value display fits that, because it costs nothing until someone hovers and it keeps the layout as it is. The counts have to belong to a run, so the values, time-outs and elapsed time reset when Read is pressed and are kept after Stop, so a stopped run can still be inspected.

The tooltip text is built when the tooltip event arrives, so it reflects the present numbers rather than a cached string. With no run yet, it should hint that Read starts one. After a run, it should begin with the number of values followed by "values in" and the duration, and list time-outs in a form like "0 time-outs", so a regular expression can pull the count out. The test sends a QHelpEvent to the display, reads QToolTip::text(), runs briefly against the simulated device, stops, and checks that the value count is positive and that no time-outs occurred.